The two cross-process locking tests are nearly identical. One covers a second process that waits while the first holds the lock and then appends after it. The other covers a first process that created the file, failed, and is about to remove it. They use different record text and different wait times, and only the first checks that the file is still empty while the second process waits. I want one test that runs both scenarios through the same steps and the same checks, so the failure scenario gets the full checks and any future scenario is one extra row.

Today there are two test cases that do the same thing. Each starts a first `Child` that stops at a marker: "locked" in one, "removing" in the other, which is also set to fail. Each waits for that marker, starts a second `Child` that stops at "opened", sleeps, checks the second is still running, releases the first with `go()`, and then compares results and file contents. The differences are in details that do not matter. The failing case writes "FAILED" and "KEPT" instead of "FIRST" and "SECOND", sleeps 200ms instead of 300ms, and never checks that the file reads empty while the second process waits. That missing check is a real gap. If the failing first process leaked its record into the file before removing it, the failure case would not catch it at that point.

I am merging both into one test that loops over a small table. Each row has a name, the stop marker, whether the first child fails, the expected `AppendCause` for the first child, and the expected final contents. The stop marker goes in both marker positions of the first `Child`, as both originals did. I considered keeping two cases and pulling the common steps into a helper. A table with `CAPTURE(c.name)` is shorter, though, and it makes every row pass through exactly the same assertions. Each iteration builds its own `Folder`, so the rows cannot leak files into each other.

There are a few things to get right. Both rows now sleep 300ms, which is the longer of the two, so the "still running" check is no weaker than before. The empty-file check now also runs in the "removing" row. At that point the first process has created the file and failed, so the file probably exists but holds nothing. I still need to confirm that `readFile` returns empty in that state, and also if the file is already gone. In the failing row the expected final content is just "SECOND\r\n", and the first child's cause stays `AppendCause::DiskFull`.

The test has to keep pinning down the same behaviour as before. The second process blocks while the lock is held. It appends after the first when both succeed. When the first fails, the second writes into a fresh file rather than the one being removed, so its record survives. The explanatory comment from the failure case moves up to cover the whole test.